A few spots in the Windows tree-directory source break the project's formatting style. The CreateFileW call in open_directory wraps its arguments unevenly, and the error check in TreeDir::kind_of packs a long condition and its return onto a single line. They should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn.

In open_directory, the CreateFileW call hangs its arguments off the opening parenthesis. Under the column limit the formatter prefers to break after the assignment and indent the whole call on the next line, packing arguments up to the limit. In TreeDir::kind_of, the check for errors other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND puts the condition and the return of fail_with_last_error() on one overlong line. It should become a braced block, which is also how the surrounding branches read. Behaviour stays exactly the same. The same flags, share mode and creation disposition go to CreateFileW, and the same path falls through to setting kind to NodeKind::kNone.

I am fixing these by hand to match what the formatter would produce, rather than loosening its settings, so the whole project keeps one style. Related tidying probably belongs alongside this: a one-line extra_entry helper that should be expanded, and trailing comments on the TreePatchReader members that need realigning. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.